Exporting the mix is coming, and while an export runs it takes the tracks away from the player until its progress sheet closes. Today the transport still works during that time. Play/pause, fast forward, rewind and dragging the time slider all act on a player the export has stopped and emptied. While an export is running, these controls should do nothing, and a dragged slider should snap back to the player's time.

Right now playPauseToggle, fastForward and rewind only bail out when there is no audioPlayer, no tracks, or the item is not ready. updateCurrentTimeFrom only refuses when shell.audioControllerIsWorking is set, and in that case it puts the slider back to currentTime(). The export session's begin step pauses the player, records its time, and replaces the current item with nullptr so the taps are held by the export. It restores the item and seeks only when the session ends. If the transport runs in between, it fights the export over the taps or changes a position that gets overwritten on restore. The busy flag is exporting.exportIsRunning, which stays true from the export's start until the sheet closes. It is not the same as audioControllerIsWorking.

The simplest fix is to add exportIsRunning to each guard. I won't route everything through exportCommandsAreBlocked(), because that helper is meant for the export commands, and folding audioControllerIsWorking into the transport would change how play and rewind behave today. The slider takes the same "snap back" path it already uses when busy. One case to think about is a slider drag that ends after the export has begun. Tests should check that with exportIsRunning set, play, fast forward and rewind leave the player's rate alone, and a slider move resets the slider to currentTime().